There is no test pinning down the update prompt at launch. On a launch where the app checks for a new version and the store lookup reports one, the user should see an alert titled "雾屿有新版本啦~" that shows the release notes and offers "下次" and "更新". Tapping "更新" should open the store link. Without a test, this flow can break silently.

I want an app-delegate test that drives launch end to end. First it primes the launch counter under LMRConstant::KeyStartUpTime to 3 with CacheManager::saveValue, because the check runs only on every fourth launch. Then it stubs the GET "/lookup" reply with one result: version "9.0", release notes "更快了". The alert should be shown by the window through the platform alert layer, so I install a platform::RecordingAlertPresenter before calling didFinishLaunchingWithOptions. That captures what is presented without a real dialog. If the recorder depends on platform/AlertController.h, I need that include.

The lookup reply arrives asynchronously, so I use QTRY_COMPARE on alerts.count() rather than a plain compare. After that the test checks the title, checks that the message is the release notes, and checks the exact button order "下次" then "更新". Tapping "更新" must return true and must cause exactly one URL to be opened through world->services.urlOpener. Checking only the count keeps the test from depending on the store address. Whether the counter really gates on "every fourth" with a stored 3, and whether the version compare treats "9.0" as newer, still needs a look against the launch code.